The main window keeps two separate member pointers to the same directory list widget, m_directoryList and m_directories. Both are set one after the other while the right-hand panel is built. The report path tooltip code reads through one of them, and the rest of the window probably reads through the other. Having two names for one widget is confusing and invites them to drift apart. Two things are wanted: a single member that every use goes through, and the save-file-name tooltip must keep working exactly as it does now.

While building the right side of the panel, buildRightSide creates the "DirectoryListBox1" widget and stores it into m_directoryList. A few lines later, after setting the geometry, it stores the same pointer into m_directories. Both are declared in the header as sf::DirectoryList pointers defaulting to nullptr. The constructor connects directoryChanged through m_directories to updateReportPathTip. updateReportPathTip then reads directory() through m_directories in two places: once for the ordinary tooltip path, and once in the branch that applies when the report name equals m_outsideReportName and is resolved through sf::placeInFolder. Nothing is broken today, because both members always point at the same object. The duplicate is simply redundant.

I'm keeping m_directoryList and dropping m_directories. m_directoryList is declared first, sits next to m_fileList, and is presumably the name the rest of the window already uses. Dropping it instead would mean touching more places. The work is to remove the second assignment in buildRightSide, remove the declaration from the header, and repoint the signal connection and both reads in updateReportPathTip. Once the header member is gone, any other use of m_directories will fail to compile, so the build itself checks that nothing is missed.

Ordering matters. The connect and the initial updateReportPathTip call in the constructor dereference the pointer, so buildRightSide must still run before them. It did for m_directories, and it still assigns m_directoryList at the same point, so I expect no change there. A test should check two things. First, that changing directory in the list updates the SaveFileName edit's tooltip to the new folder joined with the report name. Second, that the outside-report-name branch still appends its note.